Finding a caret's x offset on a line walks the text one character at a time with Advance and NextChar. On long lines, or when scrolling far, this is slow. The model should sum the advances over a span quickly, and the result must equal the step-by-step sum exactly.

LineScroll::X starts from its remembered position, or from the line's start when the target is nearer to that, and steps toward the target. Going forward it adds Advance and moves with NextChar. Going backward it uses PreviousChar and subtracts. That is one table lookup and one float add per character, so the cost grows with the line's length. I want a TextModel method that sums the advances of a span. It adds the fast-table entries as whole integer units, four code units at a time when all four are inside the table and none carries kSlow. Anything slow (unmeasured characters, marks, breaks, surrogates) falls back to Advance and NextChar one caret step at a time. Summing integer units and dividing once at the end avoids float drift. X can then call it in either direction, with the arguments ordered so from is at most to.

The risky part is exactness. A surrogate pair has to be stepped as a whole, and a span length that is not a multiple of four has to be handled. The result must also match what stepping adds. So the random-text test should pick a snapped start, step to the end adding Advance, and assert equality with Width. It should run on every step, including after a wrap-width resize and after the text is edited.